The structure library's headers all sit in one flat include space and declare everything at global scope. Every stage can include any header, and names can collide with other code. The library should be split into stage folders with a one-way include order and enclosed in a project namespace, so that dependencies stay clear and enforceable.

Today this writers' header for opening output files pulls in fatal_places.h, output_file.h and portable.h by bare name. It declares kFileioOutputPlaces, refuse_empty_output_name and progress_line at global scope. Nothing in the file says which part of the library it belongs to or what it may depend on. The same holds for the readers' text helpers, the QC input helpers and the periodic cell list. FileIO.h acts as the library map, but that map does not hold, because any header can include any other.

I am moving the shared helpers under util/ and qualifying their includes with that prefix. Some stage headers, this one among them, open with a short note naming their stage and their allowed includes: util/, the shared structure headers and their own folder. write/ includes no other stage. verbose_switch.h stays unprefixed, probably because it is one of the shared headers that FileIO.h describes. I wrap all the declarations in namespace durezuzir rather than prefixing names, which keeps call sites inside the library unchanged. The tests and the util .cpp files need the new paths plus using namespace durezuzir. Definitions in this header's .cpp must also sit in the namespace, or they will not link. A build of every target, with tests, should confirm that nothing still resolves through the old flat include path.